A single model reply can ask for hundreds of tool calls at once, and every one of them runs and leaves a result in the conversation. The platform accepts only 1 to 400 messages per request, so the next request fails, and so can later turns in the same chat. Call ids also come back exactly as the model sent them, however long, and are stored in the chat file and resent with every request. Every request should stay within the platform's message limit. The model should be told when some of its calls did not run, and stored call ids should stay short.

Right now `step_loop` takes the reply's `tool_calls` as they come. It stores them on the assistant message, copies the provider's `native` blocks across untouched, and hands the whole array to `run_batch`. Nothing limits how many calls run or how long an id is. Before each request the loop only bounds the conversation by size with `history::shrink_request`, never by message count. A reply with 450 calls therefore becomes an assistant message followed by 450 tool results, and the next request is past the 400-message limit before anything else is counted.

I want two limits, and they do different jobs. The first caps the calls per reply: only the first kMaxCallsPerReply run, and the rest are dropped from the stored message, so no call is left unanswered. The second drops old rounds before each request. The cap keeps one reply from flooding the conversation, but many ordinary replies can still add up past the limit, and a chat may hold only one merchant message to cut at. So just before `climb_ladder` I call `history::drop_tool_rounds` with `kMaxRequestMessages - 1`, leaving a slot for the system message the request also carries. That helper removes the oldest assistant-with-calls rounds together with their tool results and puts one note in their place. Cutting by size alone can't promise a message count, so I don't rely on that.

Dropped calls also have to vanish from the provider's `tool_use` blocks in `native`. If they stayed there, the provider would see calls with no results. I make `native` a local optional so both the calls and the blocks can be edited before the message is stored. I rebuild the block array only when something was actually dropped or renamed, so most replies pass through unchanged.

For long ids, any id over kMaxCallIdBytes becomes `call_<step>_<n>`. It must be unique in the request, so I first collect every id the conversation already holds, both call ids and `tool_call_id` answers. I add the short ids kept in this reply, then keep increasing n until a candidate is free. The same mapping is applied to the matching `tool_use` blocks. Duplicate ids are an awkward case: a left-out call can share an id with a kept one that gets renamed. In that case the block must be kept and renamed, not dropped, so the drop check only applies to ids that weren't renamed.

The note about calls that didn't run is a user message that gives the total, how many ran and how many didn't. It goes in after `run_batch`, because the tool results have to follow the assistant message directly. The count of calls that ran is simply the size of the array after trimming. Saved history needs the same protection when it is loaded for the next turn, so `prepare_saved` should also drop rounds down to `kSavedMessageCap`.

Tests should pin the following. A reply of 450 calls followed by several replies of 60 calls keeps every request between 1 and 400 messages and still ends with the final text. The stored reply in the second request holds ids a0, a1 and so on in order, each answered right after it, with the exact note text after those answers. The ToolUse events shown match the calls that ran. A follow-up turn in the same chat stays within 400 messages. Separately, very long ids, including two that differ only in the last character, come back as distinct short ids everywhere the call shows up.